bench_ui only runs on the full synthetic inventory of 500 projects and seven runs per step. Nobody can quickly check that it still works, for example in CI. It also trusts whatever the model happens to load: if the cache read drops containers, images or volumes, it prints timings for a smaller inventory as if nothing were wrong. I want a `--small` option that runs every step once on a 10-project inventory. In either mode, the benchmark should exit non-zero when the model does not hold the whole generated inventory, so a broken load can't pass as a measurement.

Today the program fixes `runs` as a constexpr 7. It writes `largeInventory()` into a temporary `state.json` and calls `model.loadCache()`. It exits with 1 only if that call fails outright. After that it prints the model's counts and times each step. Two steps select rows with a loop that runs to a literal 2000 and indexes `images()[i * 5]` and `volumes()[i * 5]`. That only stays in range because the full inventory has 10,000 of each.

The inventory header now takes a project count and offers `fullProjectCount` and `smallProjectCount`, with images and volumes at twenty per project. So I can build the inventory once, from either count, and use that one value both for the cache file and as the reference the model is checked against. `runs` has to become a plain int so `--small` can set it to 1 after `QApplication` has parsed the arguments. Any other run count would make a smoke check slow for no gain.

The hard-coded selection is the real edge case. With 10 projects there are 200 images and 200 volumes, so a loop to 2000 that steps by five would read far past the end. I'll select a fifth of the rows by looping while `i < size() / 5` with a `qsizetype` counter. The largest index is then below the size for any count, and the full inventory still selects exactly 2000 rows, as before. The step titles should say "a fifth of the rows" rather than "2,000 rows" so they stay true in both modes.

For the completeness check I won't just compare totals inline. I'll call the shared `bench::requireLoaded` with `countsOf` on both sides, the generated containers, images and volumes against the model's containers, images, volumes and projects. bench_window already calls these helpers, so both benchmarks fail the same way. The model-side `countsOf` takes projects, and the generated side probably derives the expected project count itself; I still need to check that in the helper. I'll also make the outright load failure return 3, matching the exit bench_window uses for an incomplete refresh. Then a load failure reads like the other benchmark failures, not like a plain error exit.

The temporary cache file becomes `state.cache`, the same name bench_window now writes, so both benchmarks use the same file name. A test or CI step should run `bench_ui --small` and expect exit 0, with every step printed once. It should also confirm that a cache losing part of the inventory makes the program exit non-zero instead of printing timings.